The logic that brings the tunnel's phases to a given row of a capture's frame grid lives only inside the capture session. Other code that needs tunnel phases matching a frame-grid capture, without a full session, cannot reuse it. That logic should be available on its own, working on a show.

Today preparePhases is in an anonymous namespace and takes a CaptureSession. It builds TunnelTracks from the show's tracks and finds the first grid frame at or after the row. If that frame is behind session->nextFrame, it resets show.tunnel to a fresh TunnelState and nextFrame to 0. It then steps advanceTunnelPhases through each grid frame's row. Everything it touches is the show, the fps numerator and denominator, and the frame counter, so the session is only a carrier. I'll lift the logic into a public function that takes a Show pointer, fpsNum, fpsDen, a pointer to the caller-owned next-frame counter, and the row. preparePhases then becomes a one-line forward.

The counter stays with the caller, not inside Show, so each caller tracks its own grid. The header comment has to say what that counter means: grid frames already taken in, 0 when the phases are fresh. Going backwards restarts from fresh phases. A row exactly on a grid frame does not take that frame in. Tests should pin this down: forward then backward gives the same phases as a fresh run, repeating the same row is a no-op, and captureFrame's output does not change.